Saving a memo to its file truncates and rewrites it in place, so a crash or kill mid-save can leave a cut-off file. The config and search-history saves go through a temporary file. But a run killed mid-save can leave that temporary file in the program directory, where nothing removes it. Every save should keep the old file whole until the new one is complete, and litter from killed runs should be cleaned up.

Today the session record saves the search history through replaceFileAtomically, which takes a directory and a name. It writes a randomly named temporary file there, flushes it, and renames it over the target. The memo save in another module still truncates and writes in place. So there are two save paths with different guarantees. The rename also ignores symbolic links, so it would probably put a plain file where a link was. If the process is killed before the rename or cleanup, the randomly named temporary stays behind, and no later run can tell it is stale.

I want one helper for all three saves, replaceFileSafely, taking a full path. It follows links to the real file. It names the temporary after the process id and a counter, so a later run can recognise its own litter. If the folder takes no new file, it falls back to writing in place. SessionRecord::read then calls removeLeftTemporaryFiles on programDir_ before reading the config, so leftovers are cleared at startup. The removal of the old function also drops its tests. New tests should pin down that a killed writer never leaves a truncated file, that failure leaves no litter, that links are preserved, and that startup cleanup removes only stale temporaries.